Failures from writing a file atomically are returned today as a bool, with the reason put into a string that the caller passes in. Many callers create that string only to throw it away, and the error text cannot feed into the project's translatable messages. The atomic write should return its error as a value, the same way its sibling file operations are moving to.

At present writeFileAtomically takes a std::string& error and returns false on three paths: mkstemp failing, the write/fsync/close step failing, and rename failing. Each path fills the string from strerror. On success it syncs the folder and returns true. Callers such as writeImport and unpackBeside declare a throwaway string only to satisfy the signature. saveProject, copyMaterialFile and transformTextureFile pass the text on by hand. I'm changing the function to return Status and wrapping the strerror text with systemReason, because that text comes from the OS and should not be treated as a translatable message. Success becomes an empty Status.

There is one ordering trap. Today errno is read into the error string before unlink runs. If I return systemReason(std::strerror(errno)) after unlink, the reason could be overwritten. So I capture errno into a local before calling unlink in both the close/write branch and the rename branch. The close branch still prefers close's errno when the write itself succeeded. Callers move to the bool test on Status and to error(). saveProject wraps the reason with untranslated. A test should force a rename failure, for example with a target that is an existing directory, and check that the reason text matches that errno and that no temporary file is left behind.